Writing a logic's text is slower than it should be. Each time the code mentions a message or a named item, its text is escaped again. Finding the next unit, numbering a label and picking an operator's form all scan byte by byte or row by row. Short pieces such as "Label", ", " and small numbers also go through general-purpose routines. Real logics mention the same texts many times, so this work adds up on every logic written. The output must stay exactly the same, byte for byte, and the writer should spend far less time per logic.

Today `next_unit` steps one address at a time until it finds a byte whose flags carry `kUnitStart`. `find_labels` reads every address of the code, then counts labels one byte at a time to fill `labels_before`. `label_number` counts up to 63 flag bytes for each label it writes. `write_statement` searches `kOperators` row by row for every action. `write_argument` escapes a quoted message's whole text each time it appears. For an item, `quoted_item` copies the name's bytes out of the object file, and `write_quoted` then escapes them again. Fixed strings pass through `write_text`, which calls `strlen`. Every number is built digit by digit, and indentation is a `memset`.

The cost comes from repeating the same work for every mention. A message shown in several rooms or branches is escaped once per mention, and again for the `#message` table. An item name is read and escaped per mention as well. The scans are cheap individually, but they sit on the path of every piece written. The test generator should show this: it now hands messages out in turn, about once every dozen actions, as real rooms do.

I keep `flags` as the record of truth, because other code still tests `kUnitStart`, `kLabelled`, `kRaw` and `kElse` there. Next to it I add two bit arrays, `unit_bits` and `label_bits`, with 64 addresses per word. `next_unit` becomes a shift plus count-trailing-zeros, and `label_number` becomes one popcount under a mask. `find_labels` can then walk from unit to unit and build `labels_before` from a popcount per word. Message texts are escaped once at start into a 64K store inside `LogicText`. I do this eagerly rather than on first use, because it is bounded and keeps the write path free of state. Item names are escaped once per side file, for items 0 to 255, since an item argument is a single byte. Small numbers and the operator row for each action byte come from constexpr tables.

The edge cases need care. The scan in `next_unit` ends only because `find_units` always marks `code_length` as a unit start. The bit arrays hold `kMaxCode / 64 + 2` words, and I clear `code_length / 64 + 2` of them at start. A message is not stored if it is empty, longer than `kSlice`, or if four bytes per byte would overflow the store. Those messages keep `escaped_length` at 0 and fall back to escaping on the spot. The `#message` table still writes long ones a slice at a time. For a stored message, `write_message_piece` writes the whole text and sets `message_written` to the full length, so the slice that follows is empty and the closing quote comes next. `write_number` below 256 copies four characters, and `write_indent` copies all `2 * kMaxIndent` spaces while advancing past fewer. Both rely on every piece leaving room after it, and that still needs a look. A label at an address that is a multiple of 64 gets a zero mask, so only `labels_before` counts.

Other files move with this. `quoted_item` now returns a pointer to the stored text and its length, or null for the `iN` form. Its declaration and comment change, and the side files gain `item_text`, `item_text_length` and the code that fills them at the end of `read_items`. `write_statement` tests `argument_count > 1` instead of a non-empty second argument kind, which should be equivalent.

Tests should pin down that the output is byte-identical to before. They should cover labels on both sides of 64-address boundaries and at address 0, units that span words, and messages longer than `kSlice`. They also need enough message text to overfill the store, empty messages, repeated mentions, quoted and unquoted items, and numbers at 9, 10, 99, 100, 255 and 256. Nesting deeper than `kMaxIndent` and every operator action should be included too.